In the optimisation view of the quantity form, several column titles come out wrong. Result total columns that no criterion names appear with an empty header, so the user cannot tell what they hold. The mark and flag columns of the optimised-food grid show their stray field captions above an image and a check box. Worse, the line grid's columns can be narrower than their own titles or the matching result titles, which get longer once currency symbols are applied to the price titles. Every header should be readable.

In TitresVueOptimisation, result columns that are not per-kg get their title from titre(306000 + k) and their hint from hint(307000 + k) when k is non-negative. Otherwise both are set to an empty QString, so a total no criterion names ends up with a blank header and no tooltip. The column's fieldName already carries a code after a four-character prefix. I'll use fieldName.substr(4) as the title and reuse that same text as the hint. Making up a new caption range would just mean another set of resources to keep in sync. The substr assumes every such field name is at least four characters long, which I should confirm. For dbgAlimOptim, columns 2 and 3 hold an image and a check box. I'll give them a single-space title and put their explanation in hint(303000 + i), so the header stays clear but the tooltip still explains them.

AlignerColonnesContraintes lines each constraint grid (dbgRes, dbgMin, dbgMax, dbgCout) up under the dbgNutriAlimOptim column of the same rank. So the widths of that line grid decide everything below it. Those widths come from elsewhere, and the price titles change after the captions are set, when currency symbols are substituted. My fix is to widen the line column before the alignment runs. Its width becomes at least the widest line of its own title or of the dbgRes title at the same index, measured with the header font metrics. I split on newlines because titles can be multi-line, and add a small margin. Columns are only ever widened, never shrunk, so widths someone set deliberately survive. The loop stops at the smaller of the two column counts.

A test should check three things. An unnamed total shows its code as both title and hint. Columns 2 and 3 have blank titles but non-empty hints. After the currency titles change, no line column is narrower than its title text, and the constraint grids still line up under it.